Existing databases have no per-row versions, whether they were created before this existed or were written by an older copy of the program. These bases should get the row versions filled in during the normal upgrade. When the version check opens such a base, it should notice what is missing and trigger that upgrade.

Right now MiseANiveauBase brings the base up to 1.3 when needed and calls RemplirCles to fill in the look-up keys. Then, if the stored version is not above kVersionBaseCourante, it writes the current version into Parametre. Nothing in that path gives existing rows a version. So a base that predates row versions, or was last written by an older copy, keeps rows without one. I'll add a call to AjouterVersions, from a new versions_base header, right after RemplirCles. It runs on every upgrade, the way the key filling does, and does not depend on the version number. An older copy can leave rows behind even when the stored version already matches. The Parametre update stays exactly as it is.

The upgrade only runs if something triggers it. In verifierVersion the cles flag currently comes only from ClesARemplir. I'll OR it with VersionsAAjouter, so a base that is already at the current version but is missing row versions still takes the upgrade path. AjouterVersions probably has to be idempotent, since it runs whenever an upgrade happens. Tests should check three things. A base at the current version but without row versions gets upgraded and ends up with versions. A second run changes nothing. The keys are still filled as before.